The settings command only accepts opaque value codes such as c16 for get and set. Users have to look each code up in the list before they can change anything. I want get and set to also accept a readable option name like GridLines, in any letter case. The list output should show each option's name so people can find it. The help text and the unknown-option error should say that names work too.

Right now `run` prints each option in `list` as four tab-separated fields: code, kind, value and meaning. For get and set it passes the argument to `FindValueCode(pos[1].toLatin1().constData())`. If the lookup fails it reports "unknown value code '%1'" and returns `kExitUsage`. I don't want a separate flag or subcommand for names. One positional argument should take either a code or a name, so the usage lines stay `get CODE` and `set CODE VALUE`. That means the name matching belongs in `FindValueCode`. I still need to check whether it already compares names case-insensitively, and whether each `ValueCodeInfo` row carries a `name`. I should also confirm that no name can be read as a code, or the other way round. Non-Latin-1 input passes through `toLatin1` and should simply fail to match.

In this file I add the name as a fifth column at the end of the list line. That keeps code, kind, value and meaning at the same tab positions for any script that splits on them. The error text becomes "unknown value code or name". The help text mentions both forms and the new column order.

Tests should pin down several things. A list line has five fields with the name last. Getting an option by its name in mixed case gives the same output as getting it by its code. An unknown word gives the new message and the usage exit code. A per-drive option given by name still requires --drive.